While the program is busy and user input is being dropped, two leftovers from just before the busy period still take effect. First, a scroll bar arrow or page area held down with the mouse keeps scrolling on its own repeat timer, because the mouse release is dropped and the bar never learns that the press ended. Second, an accelerator pressed just before the work began clicks its button a moment later, during the busy period. That button then reports a click and can change its own check state or its siblings' check states. Nothing the user did before the busy period should act while it lasts.

The input dropper installs itself as an application-wide event filter and swallows spontaneous user events, along with shortcuts, input method and drag events, for as long as it lives. It only sees what arrives from now on. It has no effect on state that widgets already built from earlier input. A QScrollBar under a held mouse button repeats on its own timer until it receives a release, and that release is now filtered away. A QAbstractButton activated by a mnemonic animates its click and completes it from a timer, and that timer still fires.

For the scroll bars, I want to end any press before the filter goes in. Sending a synthetic left-button release to every QScrollBar in QApplication::allWidgets() from the constructor is simple. It is harmless for bars that are not pressed. Because the event is sent before installEventFilter, it is not dropped by the filter itself. The alternative of tracking which bar is pressed needs state I do not have.

For the buttons, dropping the Timer event outright would leave the button drawn down forever. The button has to process the timer so it comes back up, without that click reaching anyone. I plan to catch QEvent::Timer on a QAbstractButton and put QSignalBlockers on it and its direct sibling buttons under the same parent, or only on the button itself if it has no parent. With the signals blocked, I dispatch the event straight to the button's event() and then put the check states back as they were. Order matters with exclusive groups: an exclusive button cannot be unchecked directly, only replaced. So I re-check the buttons that were checked first, then uncheck the others. Button timers that are not click timers also go through this path. That is probably fine, since they run normally.

A test should show several things. A held scroll bar stops repeating once the busy period starts. A mnemonic-triggered button returns to up without emitting clicked or toggled. Radio and checkbox states, including those in an exclusive group, are unchanged afterwards.